The PNG reader keeps its own private big-endian helpers. Meanwhile the shared byte-reading header offers only little-endian readers. PNG and JPEG parsing both need big-endian 16- and 32-bit reads, so these belong next to the little-endian ones. Then each decoder stops carrying its own slightly different copies.

The shared header already has readLe32 and putLe16. The PNG reader doesn't use them for its own values. Instead, its anonymous namespace defines be32 and be16, which give the chunk length, the CRC, the IHDR width and height, the tRNS samples, and 16-bit pixel samples. Those private helpers differ in small ways, since be16 returns unsigned instead of a fixed 16-bit type. A JPEG reader will need the same reads, which would mean yet another copy. So I'm adding readBe16 and readBe32 beside the little-endian readers, written the same way: shift each byte into place and OR the bytes together.

The PNG file then has to include core/byte_file.h, delete be32 and be16, and call the new names. readBe16 returns uint16_t, while be16 returned unsigned. Its callers either cast the result to int or return it as unsigned, so the values don't change. A test should pin both readers on bytes with the high bit set. It should also check that an existing PNG still decodes the same, including a 16-bit image and one with tRNS.